The commit code for a project reads and writes its small on-disk records in more than one way. The journal and the record of newly placed archives use the same format: a magic prefix, NUL-ended fields and an end mark. Yet each has its own decoder, with its own checks for a torn file. The "is this name new here" test in PlaceNew repeats the same stat call in two places. Its helper's name says "missing" but answers for the parent folder. The comment above also still says the record stores the starting index. Behaviour must stay exactly the same, including for torn records.

Today DecodeJournal and DecodePlaced each repeat the same steps. Each checks that the text is long enough for the magic and the end mark, that it starts with its own magic and ends with JournalEnd, strips both, and splits the rest on NUL. Each gives nothing if the file is torn. Only the magic differs. DecodePlaced then copies the fields into a TPlacedRecord, a struct that only wraps a vector of names. I want one field decoder that takes the magic and returns string_views into the text. DecodeJournal keeps its tag parsing on top of it. The placed record needs no struct at all: EncodePlaced takes the names vector, and UndoPlaced decodes the fields where it uses them.

In UndoPlaced I read the file into a string first, then decode. If the file does not exist or the read throws, the string stays empty. An empty string is shorter than magic plus end mark, so decoding gives nothing and we return, as before. The decoded names are views into that local string, which outlives the loop, so that is fine. I also want to drop the Inside(folder, NativeName(name)) guard there. DeleteArchiveFile already gets the raw name, and I believe it refuses names that lead out of the project itself. I still need to confirm that before removing the guard. If it does not, the guard stays.

PlaceNew has a recursive lambda called missing. Given a path, it answers whether that path's parent folder is missing. It caches by folder, starting from "" = false. The lstat-for-ENOENT expression appears twice: once inside the lambda for the folder, and once in the loop for the name itself. I'll pull the lstat into a small absent check, relative to FFolder. The recursion then works on folders directly: a folder is missing if its parent is missing or it is absent. The loop asks whether the name's folder is missing, or the name is absent. Then it inserts into FPlaced and appends to FPlacedNames on first insert. Traced through, this makes the same lstat calls with the same cache. For "a/b", the old code asked missing("a/b"), which looked up "a", recursed to "" and then stat'ed "a". The new code asks folderMissing("a") and follows the same path. The Inside check moves into the same condition instead of a separate continue, with the same effect.

Next to this, the archive writer has its own open/write/close/unlink routine that duplicates what the encoder's TArchiveFile does. Moving TArchiveFile into the header gives it an optional shown path for error messages. The writer thread can then use it and turn the exception text into its failure string. The file-level comment also needs fixing. It should stop claiming the record keeps the index the change starts from. It should say that a whole journal drops the record durably before the journal goes, so any record found means undo.

Edge cases worth keeping in mind. The old journal decoder checked the magic before the length; the order does not matter, because substr clamps. A record whose body lacks a closing NUL must still decode to nothing, so the shared splitter has to keep that early return. A record with zero names decodes to an empty vector; PlaceNew never writes one, because it returns first when nothing was placed.

For tests, the existing power-cut cases should still pass unchanged. Adding archives under new nested folders is a good one, and I can share its expected "after" map in a helper. The tests should show four things. A record cut at any length removes nothing. A whole record removes exactly the named archives and the folders left empty. A name that escapes the project is left alone. Journals decode exactly as before.